The Repair and Compact database tools can leave stray files in the database's folder, such as rollback journals ("-journal") or leftover compaction copies. Users then find unexplained extra files next to their data, and a later run may trip over them. After either tool finishes successfully, the folder should hold only the database itself and nothing from the work in progress.

Right now the compact test only checks that the single path returned by DatabaseMaintenance::compactCopyPath is gone afterwards. That is too narrow. Compaction might write its copy under a different name, or a SQLite connection that was not closed cleanly might leave a "-journal" file next to the database, and that check would still pass. The repair test, which rebuilds indexes, does not check the folder at all. Probably the maintenance code leaves a connection open, or cleans up only the one path it knows about, so stray journals survive. I need to look at how repair and compact open and close their connections, and make sure every temporary file, whatever its name, is removed or never created.

For the tests I would rather pin down what the user actually sees: the folder holds no file matching "*-journal" or "*.compact*". I check this with QDir(db.folder()).entryList in both tests. In repair the check goes right after the integrity check that returns "ok". In compact it replaces the single-path check. Matching by pattern, not an exact name, keeps the tests valid even if the temporary naming changes.